Each grid cell editor file has its own private copy of the same "owner must be a TZvStringGrid, otherwise raise Invalid class typecast" check. The check should live in one shared place that all editors use, so the behaviour and message cannot drift apart as more editors, such as the spin editor, come to need it.

Right now the check-box editor's file and the combo editor's file each define an OwningGrid helper in an anonymous namespace. Both dynamic_cast the owner to TZvStringGrid and throw Exception("Invalid class typecast") when that fails. TGridCheckBox and TGridCombo call their local copy from the constructor initialiser to fill FGrid. The spin editor is about to get a constructor that needs the same check. A third copy would just add more drift, so I'm moving the helper to a static member of TZvCellEditor. It sits next to PlaceOverCell, FocusWithStartChar and the other shared steps.

In this file I delete the anonymous namespace and have TGridCheckBox's initialiser call TZvCellEditor::OwningGrid. The combo file gets the same initialiser edit and loses its copy of the helper, though its anonymous namespace stays for the other helpers. The shared definition has to keep the exact cast and message so callers see no change. The spin constructor inherits from TZvCellEditor and can call it unqualified. A test should build each editor with a non-grid owner and expect "Invalid class typecast". It should also check that FGrid is set when the owner is a grid.